When an expression chains several tests with &, such as "(R[0] == 0x11) & (R[1] == 32) & (R[2] == 0x30) & (R[3] == 0x40)", a failing first test does not end evaluation at once. The program hops from one & to the next until it runs out of them, and every hop costs a step. Such filter chains are common and are evaluated for every frame. A failed test should go straight to wherever the whole chain would end up, with exactly the same results as before. It must never jump past a step that still has to run, such as a following + or |.

Today, compiling `a & b` emits a `SkipIfZero` after the left operand. Its `value` is an offset, so the target is the step's index + 1 + value, and the target is the instruction just past the right operand and its combining step. If the left side is zero, that zero stays as the result. Because & is left-associative, a chain like a & b & c & d compiles so that the first skip lands exactly on the second & 's `SkipIfZero`. That step sees the same zero and skips again, and so on to the end. The result is correct, but a failure in the first test walks through every later skip.

My fix is to thread jumps after compiling. If a `SkipIfZero` targets another `SkipIfZero`, I retarget it to that one's target and repeat until the target is something else. This is sound because the value on top is the same zero at both places, so the second skip is certain to fire. Working from the end of the program backward, or iterating to a fixed point, handles chains of any length. I prefer this to making the compiler special-case & chains while parsing. Threading also covers nested forms, and it leaves parsing alone.

The limits matter. Threading only follows a target that is itself a `SkipIfZero`. In "((a & b & c)) + 5" the chain's final target is the addition, so a zero must still reach it and give 5. In "(a & b) | (c & d)" the left group's skip must stop at the right group's code. With right-nested "a & (b & c) | 6", the inner skip lands on an And, not a skip, so nothing threads there. Whatever moves or removes instructions after this point would invalidate the offsets. That probably needs a look, to be sure threading runs last.

The tests need to show two things. First, the value is unchanged whichever test in a four-way chain fails, and it is 1 when all pass. Second, the skip count still matches the number of &s: 3 for the chain and 2 for the mixed forms with +, | and nesting. Finally, the first `SkipIfZero` of a four-test chain should target `instructions.size()`, so a failing first test finishes in one skip.